When the wave filter (normalisation) step runs and the output folder already holds a file of the user's own called normal.wav, the conversion does not complete properly. The filter step is blocked or ends in the normalisation error even though the filter itself works. The existing protection only checks that the user's file survives a filter that writes nothing. What is wanted: a working filter produces the normalised WAVE under the recording's name as usual, with no error message, and the user's normal.wav is left in place with its contents unchanged.

The filter is driven with a command line of the form "-normal 0.9 in out". The input is the output folder's normal.wav and the output is the recording's name, both quoted. So the recording has to pass through a file named normal.wav before the filter runs. The present test covers only a filter that writes nothing. In that case the normalisation error ("ノーマライズでエラーが発生しました。") is expected anyway, the recording comes back under its own name, and the user's normal.wav is kept. That case cannot tell whether a real filter would succeed when the name is taken. I suspect the controller refuses, or fails, to move the recording onto an existing normal.wav. If it simply overwrote the file instead, the user would lose data.

The fix belongs in the controller's filter step, which I still need to look at. It has to free the name normal.wav for the duration of the filter run and then put the user's file back untouched. I prefer keeping the user's file intact over renaming the filter's input to something else. The filter's command line is part of the contract the existing test checks ("names the output folder's normal.wav"), so I keep that name and work around the clash. The restore has to happen on the failure path as well as the success path. The first scenario, with the non-writing filter, must still leave the user's file alone.

For the test, the Script helper needs an optional shell body, defaulting to "exit 0", so that a fake waveflt.exe can do something real. Running cp "$3" "$4" copies the input to the output, which mimics a working filter.

I am restructuring filterAndEncoderSteps. The non-writing filter case now runs in a clean folder and expects only scmpx.exe and waveflt.exe to remain. The second case creates the user's normal.wav, swaps in the copying filter, and sets outputType to 0 so the WAVE is kept. It expects just "unlocked" and "select 0" after the first three entries. The files left must be normal.wav, scmpx.exe, test-c-major-scale.wav and waveflt.exe, and normal.wav must still read "the user's own".